The journal-compile test only covers sessions whose journals are plain replays of host calls. Three kinds of journal go unchecked. One finds an object the host made before recording by its sid. One indexes an answered array past where a stub once stopped. The third is recorded with autotest on, which adds undo marks, test data, test-log closing and comparing, and strings of the journal's own. These journals should be recorded, compiled or lexically checked, and replayed like the others. Without that, regressions in exactly these journals can ship without any test noticing.

Today each case records a session into every format of its language and decodes the file. Then it either compiles and runs it against the stubs, or, for Visual Basic, runs ReadVisualBasic on the decoded text. That path expects the strings read back to equal the call log's strings exactly. The sessions are the demo, reflection, literals and comments recordings, all of them plain replays.

The sessions I want to add need more than this. RecordExistingWidget finds a widget through theSession.Find and kExistingWidgetSid, so the stubs must know which class that sid maps to. I plan to write ExistingObjectsTable() into the per-case directory in SetUp, point KELCORE_STUB_OBJECTS at it, and unset the variable in TearDown so nothing leaks between cases. RecordLongArray indexes past the eighth place of the answered array. The stubs now answer arrays of ArrayLength() (1024 by default), so that session can be a plain entry. Autotest sessions reuse demo::RecordDemoSession and RecordExistingWidget under new names, with Session gaining two default-false flags, autotest and own_strings, so the existing entries don't change.

For autotest, ordering inside Record matters. Autotest has to be enabled, with validation mode PrintAtClose, before KEL_set_file_format and before the path is chosen. It forces ASCII, and the journal path gives the test logs their names. After recording I set the mode back to NoPrinting and disable autotest, so later cases record normally. Because the journal is ASCII whatever format was requested, I skip the non-ASCII formats for autotest sessions rather than recording duplicates. Otherwise they would be labelled with the wrong format and decoded the wrong way.

The strings check needs loosening, but only where it must. An autotest journal spells test-log and undo-mark names, and the existing-widget journal spells the sid. Neither is a host call, so exact equality would fail. Dropping the check altogether would hide real losses. For own_strings sessions, the check I want is that the call log's strings appear as a subsequence of what the reader found, which InOrderAmong does with one greedy pass. On failure I print the read strings, since a bare false says nothing. The other sessions keep exact equality.

For Visual Basic I am replacing ReadVisualBasic on the decoded text with CheckVisualBasicJournal on the path. That runs the checker installed beside the stubs, so the lexical rules live in one place with the stubs rather than in the test. The header comment should say that. I still decode the file, to assert it decodes cleanly. The C++ toolchain separately has to notice that an autotest journal brings its own main and must not link stub_main. The stubs gain no-op undo marks, test output and a log file, because those are library statements and should log nothing.

The tests should pin down several things. Every language compiles and replays, or lexically checks, the four new sessions. Autotest cases produce only ASCII journals. The call log's strings appear in order among the journal's strings, while the journal's own strings are tolerated. Existing sessions still match exactly. Stub state from KELCORE_STUB_OBJECTS and the autotest settings does not carry into later cases.